When Brenvolta cannot start its graphical side, stderr is not clean. Our message is only required to be the last line, so the toolkit's own lines can come before it. Every platform failure is also reported as "needs a graphical display", even when a display is set and the real fault is a platform that does not exist or a plugin that cannot load because a library it needs is damaged. A failed start should print exactly one line of our own and end with status 1. That line should blame the display only when none is set or the one set cannot be opened. Otherwise it should name the platform and give the toolkit's reason.

The current test, WithoutADisplayTheProgramSaysSoAndEnds, checks three things. The exit is normal with code 1, the last non-empty line of stderr equals the expected message, and stderr never mentions "Reinstalling". It allows any number of lines before ours, so the toolkit can print its own diagnostics and the test still passes. For an unknown platform it expects "Brenvolta needs a graphical display: the platform \"nonesuch\" could not be started." That sentence points the user at the display when the display has nothing to do with the failure.

The wanted behaviour has two message shapes. The display-not-set and display-cannot-be-opened messages stay as they are. The second shape covers platform failures: "Brenvolta could not start the graphical platform \"name\": " followed by the toolkit's reason. That reason should be the first line of what the toolkit says, and it should name the platform without mentioning the display. Users then see why it failed, not a guess. Where the startup code builds these messages and how it keeps the toolkit's output off stderr still needs a look. Probably it has to capture the toolkit's message instead of letting it print, then keep only its first line.

The edge cases decide which message wins. With no DISPLAY and QT_QPA_PLATFORM set to "xcb", the display is still the cause, so "DISPLAY is not set." must come out, not a platform line. With a nonexistent platform and DISPLAY set to ":9876", the platform is the cause, so the platform line must appear even though that display does not exist either. The damaged-library case also has DISPLAY ":9876", and the xcb plugin fails to load before any display is tried. The program must name "xcb" rather than claim the display could not be opened. So the code has to tell "plugin did not load" apart from "plugin loaded but could not connect", and not decide from the environment alone.

To make the plugin fail without touching the system, I create a folder in the program directory holding an empty libxcb-icccm.so.4. I put that folder on LD_LIBRARY_PATH for the child process only. The X plugin needs that library and the program itself does not, so the program starts and only the plugin load fails. I clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE for every case, as the test already does, so the host session cannot leak in.

I rename the test to AStartThatFailsSaysWhyInOneLine and give each case its own label for SCOPED_TRACE, because the expected line is no longer a whole string in every case. The assertions become stricter. Stdout is empty. Splitting stderr on '\n' gives exactly two parts, the second empty, meaning one line that ends with a newline. For display cases the line must equal the expected text. For platform cases the line must start with the expected prefix. The reason is taken with Mid at one past the prefix length. It must contain the platform name and must not contain "display".

The "Reinstalling" check goes away as a separate assertion. The one-line requirement already rules out the toolkit's extra lines, since with them present stderr could not be a single line. The exit code stays 1 in every case and the exit stays normal rather than an abort.